Test waits that only guard against a hang use scattered, inconsistent ad hoc limits: 2s in some places, 10s, 20s or 60s in others. Under slow emulation or a loaded machine, the short ones can fail a healthy test. All such hang guards should share one generous, consistent limit.

In the Dravik read test, `UnpluggedAdapterFailsPollsAndReads` starts a blocking read. It sleeps 20ms, unplugs "hid/0", and asserts the future is ready within 2s. The wait is not measuring the unplug's speed. It only exists so a broken read cannot hang the suite. Two seconds is tight for a guest under software emulation, and nearby tests pick other numbers for the same purpose. I want every such wait to use the shared `testsupport::HangGuard` duration from "tests/support/HangGuard.h". That header also offers a millisecond form for the Qt timers and `RunProgram`. Changing the literal in place to some larger number would only add another magic value.

Here that means including the header and passing `testsupport::HangGuard` to `wait_for`. The assertions after the wait stay as they are: the read returns `DeviceTransferFailed`, and `PollAdapter` fails the same way afterward. The real check is still that unplugging wakes the read at all. Waits that measure promptness, such as the kernel test's `PromptUnplug`, remain separate limits and should not be folded into the guard.